The Help menu's About handler in the main window reaches into the App's splash window directly and shows it itself. Showing the About box should be something the App offers as its own service, so the main window asks for the About box and does not handle another window.

Right now Snesmain::Aboutbox_Click calls showInFront(app.Splash) itself. That is why the Help handlers' file includes Splash.h and the widget kit header. It cuts against the App header's rule that windows ask each other for meanings, not for controls. The App already has similar services: showMessage sets the message window's text and shows it, and notice is another. So I'll add an App method, declared as "shows the splash window again, as the About box", and define it beside showMessage. It keeps the same showInFront(Splash) call, so behaviour shouldn't change.

The Splash.h and widgetkit.h includes move out of the Snesmain Help file into the App implementation, and Aboutbox_Click becomes a one-liner. Some tests also stop poking at members of the splash, tip and error windows directly, which is the same kind of cleanup. A test could click the About action and check that the splash is visible and in front.